A config file holding a multi-line value under a long key does not read back correctly. When the writer's "key=<<<tag" line is longer than one read chunk, the end tag gets cut. The value then swallows the rest of the file and later entries vanish. Such files should round-trip whole.

ReadConfig reads each line in fixed-size chunks. When a line does not fit, `whole` is false, and the loop keeps appending `readbuf` to `fullvalue` until the line ends. The multi-line check, though, runs earlier. It tests `value` for the "<<<" marker right after splitting off the key, and takes the end tag from what the first chunk holds. With a long key, the first chunk can end inside the tag, or right after the marker. The tag is then wrong, or the check skips the value entirely. ReadMultiLineValue never meets a matching end line, so it eats every following line, including entries like "after=1".

I'll move the marker test after the continuation loop and apply it to `fullvalue`, so the tag is taken from the complete line. When the line came in several pieces, its end probably still carries the line terminator, so I strip the trailing whitespace from the tag in the `!whole` case only. That leaves short lines as they are now. The test should write a two-line value under keys of several lengths (200 through 254), so the first chunk ends inside the key, right after the marker, or inside the tag. It should check that the value reads back whole and that "after" is still its own entry.